The encoder already has a "best" quality setting, but nothing reaches it: the disc creation run and the command line always convert at the fast setting. Users cannot trade conversion time for picture quality. The command line should accept `--quality fast|best`, with fast as the default and the choice shown in the usage text, and the run should pass it through to the encoder. Best should give a visibly better picture at the same size. It must also never write more bytes than the disc plan allows. Otherwise titles that were planned to fit could overflow the disc.

Today TFFEncoder stores a quality value and hands it to the transcoder through RunAll and TTranscodeJob. In OpenOutput, the Best branch sets extra options: a quantiser floor of 1, and rate-distortion macroblock decisions. Nothing above the encoder ever sets that value, though. TCreationRun::Prepare sets the total title length, disc type and aspect, but not the quality. Neither TRunSettings nor TCliJob carries a quality at all. So every real conversion is Fast, and the Best path is only reached by the comparison tool that picks it from a string.

The plumbing is simple. TCliJob and TRunSettings each get a quality field defaulting to Fast. ParseCommandLine reads `--quality` with the existing value helper and lowercases it. It rejects anything other than fast or best with an error message that names the option. RunCommandLine copies the choice into the settings, and Prepare calls FEncoder.SetQuality before deciding the aspect. The usage text gets a line that describes best as a better picture at the same size in up to twice the time. While I'm here I'll rename TEncodeQuality to TQuality. The enum now names a user-facing choice and not an encoder detail, so every use has to follow: the header, the job struct, RunAll, OpenOutput and the comparison tool.

I'm not adding a separate size check. I rely on the existing rate plan from FitVideoBitRate and PlannedTitleBytes, because Best changes how bits are spent, not how many are asked for. The risky part is the quantiser floor of 1. On easy pictures it lets the encoder use the whole rate instead of stopping short, which is the point. But it means Best output can come close to the planned bytes where Fast did not, so that has to stay under the plan.

The test needs two regimes, because "better" means different things in each. In the first, the rate limits the picture: grain at the rate of a three-hour disc. Here Best should gain a modest PSNR margin over Fast, and at the same rate its size should stay within about 2% of Fast's. In the second, the picture is easy: clean test video at a one-minute disc's rate. Here Fast stops short, and Best should gain at least 1 dB. The bound on that case is not Fast's size but PlannedTitleBytes for the six-second clip at the fitted rate, since Best is meant to grow into the rate.

Each case encodes a six-second near-lossless PAL source once. It converts that source with both qualities to DVD PAL, records the file sizes, and measures PSNR against the source with ffmpeg's psnr filter, parsing the last "average:" figure. The failure messages should print both PSNR values so a regression shows how far off it is. Comparing sizes only in the grain case, and checking only the plan in the easy case, keeps the test from punishing Best for doing exactly what it is for.